The main window shows one graph at a time. Comparing, say, a spectrum with a time trace means switching back and forth. Users want a split view that shows two graphs side by side, or four in two rows of two. Each pane needs a small chooser above it to pick its graph kind.

A row of health cells should also run along the graph area and match its width. The layout must keep all of this in place when the window is resized or the number of panes changes, and not only when the size changes.

Today `LayOut` gives every graph control that the resource file provides the full graph area. It keeps the control's loaded left and top and sets only its width and height to `graphWidth` and `graphHeight`. All graphs sit stacked, and visibility decides which one shows. `CheckPanelSize` calls `ResizePanel` only when the panel's height or width differs from `oldPnlHt` or `oldPnlWt`. Neither function knows about more than one graph on show, and the health cells are neither recorded nor placed.

The display side is gaining a pane count of 1, 2 or 4 and a graph per pane. The layout needs the pane order, so I add a `panes` vector to `MainLayout`. It holds the graph controls of the panes in order, and fewer than two means the single graph. I also add a `placedPanes` vector that remembers what the last layout pass used. `CheckPanelSize` then re-lays out when `panes != placedPanes` as well as on a size change, and `ResizePanel` copies `panes` into `placedPanes` at the end. Because of this, switching from one pane to four lays the controls out again through the usual path, without a separate entry point. The display code is responsible for filling `layout.panes`; I still need to check that it does so before each `CheckPanelSize`.

The geometry goes into a free function, `PaneRects(area, count)`, so that it can be tested without a panel. A count of one or less returns the area unchanged. Otherwise there are two columns, and two rows once the count is above two. Each pane width is (area width − `kPaneGap`) / 2, and each height is the area height less the row gaps, divided by the rows. Integer division can leave a pixel or so unused at the right or bottom, which is fine. A count of 3 would fill three cells of a 2×2 grid, but the display restricts the count to 1, 2 or 4.

In `LayOut`, every loaded graph first gets the whole area, now anchored at `graph.left` and `graph.top` instead of its loaded position. The hidden graphs therefore still cover the full area when they are shown again in single view. Then, if there is more than one pane, each pane's graph takes its rectangle below a `kPaneHeader` strip. The kind chooser for pane k goes into that strip at pane.left and pane.top. Its width is the pane width capped at 240, and its height is `kPaneHeader - 4`. The choosers are placed without checking `loaded`, so the resource file must define the `kMainPaneKind` controls. I considered giving each pane a fixed control from the resource instead. That would not fit how graphs can move between panes, so the pane list decides the placement.

For the health strip, `RecordMainLayout` also probes `kMainHealth1` through `kMainHealth1 + kHealthCells - 1`. Any cell whose Left attribute cannot be read is skipped, the same as the other controls. If the first cell was loaded, each cell keeps that cell's top and height. The cells are spread over the graph width with a pitch of (graphWidth + 4) / `kHealthCells` and a width of pitch − 4, which leaves a 4-pixel gap between cells. The header that declares `kHealthCells` has to be included in this file.

Tests should check `PaneRects` for 1, 2 and 4 panes: the exact rectangles, the gaps between them, and that they stay inside the area. For `LayOut` with two and with four panes, each pane's graph and chooser should land where expected, and the graphs not in a pane should still cover the full area. The health cells should stay evenly spaced and inside the graph width. `CheckPanelSize` should lay the controls out again when only the pane list changes, and leave them alone when nothing changes.